Importing a large DAS file is slow and takes much more memory than it should. The whole file is loaded and decoded up front, each line is rebuilt several times, and during the import every employee's SS number costs its own query against the register. Files with many thousands of employees take far too long to check and import. I want reading and importing to scale with file size. The errors, the line numbers they cite, the employees and lines written, and the way existing employees are recognised (including numbers that differ only in letter case) must all stay the same.

Today `lireFichierDas` reads the file with `readAll`. `analyserFichierDas` then feeds those bytes to a `LecteurTexte`, and `lireLignesRestantes` decodes every remaining line into a `QStringList` before the loop starts. So the file exists in memory twice, once as bytes and once as decoded text. Each `LigneDasImportee` is built on the stack and then, when it has no fault, moved into `r.fichier.lignes`. Every field passes through `majuscules`, which calls `toUpper` even when the text is already in capitals. During the import each line with an SS number runs `salarieExiste` against the register. Each row is bound through a freshly built `QVariantList`, and dates are formatted by `QDate::toString` with a format string.

On the reading side I want to map the file when the system allows it and wrap the mapping with `QByteArray::fromRawData`, so the bytes are not copied. An empty file, or one the system won't map, falls back to `readAll`. A line source over the raw bytes can then decode one line at a time into a reusable buffer, and `lireColonnes` can take a `QStringView`. Each line is emplaced directly in the result list and removed again with `removeLast` if it turns out faulty. Line numbers must stay `i + 1` for zero-based index `i`, so the first data line is still line 3. The old reader probably dropped trailing blank lines, so I need a count that excludes them from index 2 onward. That still needs checking against `lireLignesRestantes`. `majuscules` can return its input untouched when every character is ASCII and not lowercase, and otherwise still defer to `toUpper`.

For the register I considered simply keeping the per-number query, or always loading every number into memory. The query is cheap per call but adds up with thousands of lines. Loading a register far larger than the file would cost more than it saves. So I bound the count with `LIMIT lines+1` and load the numbers only when the register has no more employees than the file has lines. That way the extra read never costs more than the lines themselves.

The delicate part is matching the database's comparison. I believe `num_salarie` compares with NOCASE, which folds only the 26 ASCII letters. The in-memory key must therefore lowercase A–Z and leave every other character alone, not use `toLower`. A number containing a NUL character probably compares differently once bound, so such numbers always go through the query. I only gather values whose `typeof` is text, probably because a line's number, bound as text, would not match other stored types anyway; that is worth confirming. A newly inserted employee's key must go into the set too. The duplicate check in `analyserFichierDas` uses exact strings, so two numbers differing only in case pass it, and the second must be found in the register just as the query would find it.

Around this, the prepared statement gains a variadic `executerAvec` that binds each value as it comes. `dateStockee` gives way to a shared `texteDateStockee` that writes yyyy-MM-dd without a format parser. The empty-text variant is built once rather than twice per row, and `premieres` is reserved up front.

Tests should import the same file into a small register and into a large one, so both paths are used, and check that the results are identical. They should include a number that differs only in case from one in the register, two such numbers within the file, a number containing non-ASCII letters, one with a NUL, and trailing blank lines. They should also check that error line numbers are unchanged and that an empty file still reports the missing header.